The paired erase benchmark compares the library's cached erase only with a bare socket ping-pong. The library's cached erase also writes two debug-log lines per erase, which the bare ping-pong never pays for. So the relative speed mixes the cost of that logging with real overhead. I want a second, fairer baseline for the single-server case: the same ping-pong with the library's own log lines appended around it. It should be reported alongside the existing numbers, as its own rate and its own relative speed, so we can see how close the library comes to what its logging allows.

Today measurePaired runs one library block and one baseline block per iteration. It alternates which one goes first through baselineFirst, so that slow drifts in load affect both alike. It records the per-iteration ratio of baseline time to library time and reports the median as relative_speed, plus both rates, and it counts allocations only around the library call. I need a third timed body, the floor, to ride along in the same iteration so that its ratio gets the same protection against drift. I add an optional std::function<double()> floor, defaulting to nullptr. Existing callers stay unchanged, and pairedErase can pass an empty function when there is more than one server.

For ordering, I want the library always sandwiched. The order is baseline, library, floor, then floor, library, baseline. So the floor runs before the library exactly when the baseline does not, and after it otherwise. Whichever side runs first, its time comes from the same iteration as the library's. The floor ratios are kept in their own vector, and floorSeconds is summed the way the baseline seconds are. Allocations still cover the library call only.

When no floor is given, the floor counters must not be set at all. The rates printer skips any counter that reads NaN, so leaving floor_rate unset keeps it out of the table. That printer also has to learn to show floor_rate, labelled as a floor baseline. The two new counter names sit beside the existing ones as constants. One wrinkle is that floorRatios is filled with zeros even without a floor. That is harmless because its median is only read when floor is set.

A test should pin down three things. With a floor, both floor_rate and floor_relative_speed appear. Without one, neither appears. The floor's ratio is taken against the library time of the same iteration in both orderings.